The results report stops listing a room's radiators at the first empty designation. A file written elsewhere can leave a slot empty before named radiators, and those are then dropped from the listing and from the room's sums. The room page shows them all. The report should list and count every named radiator, as the room page does, so that the printed room matches the one the user sees.

Today BeraknaRum walks the slots from 1 and breaks at the first empty designation. It stores each line with its slot number in ListadRadiator, and SkrivRum uses radiator.Plats to skip the page test after slot 20. Once the report passes over empty slots the way the room page does, the slot number no longer matches the line's position. In a room whose slot 1 is empty, slot 20 is only the nineteenth line. I want the page layout to be what the room would print once it is saved from the room page, where the lines close up. So the test should key on the line index i + 1 against kRadiatorer, and the slot number can be dropped. Radiatorer becomes a plain vector of strings.

The report, the room page and the summary code should all share one way of choosing the filled slots, RadiatorPlatser. Tests should pin two things. Radiators after an empty slot must appear on the following lines and count in D and S. A room starting at slot 2 with 19 radiators must still get the page test after its last line.